When I search icons, the results list mixes icons from many sets, and I can't tell which set an icon comes from or get to it. The "Locate Icon in Set" command does nothing yet. It should select that icon's set in the set tree and then select the icon in the view.

In BindCommands, the working array lists the commands that are already wired up. Every other id from kNewCollection through kChangeLanguage goes into pending, which probably means it is shown as not yet available. kLocateIconInSet is not in working, so even once I bind OnLocateIconInSet in BindBrowseEvents, the command would still be treated as pending. Adding it to working is the small part of the job. The real work is elsewhere. FindSetNode walks each family's children and skips search-results nodes. SetFolderOfIcon drops a trailing "large" or "small" and maps the custom root back to the stock root, so the user's own icons resolve to their stock set. The handler can't select the icon straight away, because the view is refilled on a timer after the tree selection changes. So it stores gIconToLocate and lets the next fill do the selecting.

Edge cases need a check. With nothing selected the handler does nothing, and the same goes for an icon whose set node is not found. The test searches "o" and picks the second result, book. It then expects search mode to end, the "Line" set to be selected with five icons, book selected at index 1, and gIconToLocate cleared. Reselecting the results node should bring back the three search hits.